Type values are immutable, yet their UID, the UID of a graph node of that type, and their Python hash are recomputed every time they are requested. Comparing deep types with equality also walks the whole structure every time. Each new Variable or Application allocates a fresh node from the general heap, and releasing a long chain allocates a vector. In hot paths such as building terms and hashing them, all of this work repeats. The goal is to compute these derived values once per node and reuse them, and to make type creation and release cheaper. Python-visible hashes and equality results must not change.

Today a `TypeNode` holds only its reference count, depth, kind, name and children. `type_uid` does a post-order walk over the whole type every time it runs. It pushes `Uid` values onto a stack and hashes "var:" or "app:" strings at each node. `variable_hash` and `application_hash` recompute the SipHash stream on every `__hash__`. `type_equal` always descends both trees unless the two nodes are the same object. `TypeRef::release` uses a `std::vector` as its pending stack. Every node goes through global `new` and `delete`. None of these results can change, because a node never changes after it is built. So the cost here is pure recomputation and allocator traffic.

My plan is to store the results in the node itself. I am adding a hash, a type UID digest, and a node UID digest ("node:" + type UID), each with a `std::atomic<bool>` flag. Values are written first and then published with a release store, and readers check the flag with an acquire load. The interpreter lock already serializes all writers, so today the atomics are really about publication order. I will note in the header that a free-threaded build would need a compare-exchange to claim a flag. `type_uid` becomes a thin inline wrapper over a new `type_digest`, which returns a reference into the node. Its post-order walk stops at nodes already known and records the UID on every node it finishes. That way a subtree shared many times is digested only once. I considered a side cache keyed by pointer instead. I rejected it because a per-node field dies with the node and needs no invalidation or lookup.

For equality, stored values let two application nodes settle the question early. If both UIDs are known, they decide it directly. If both hashes are known and differ, the nodes are unequal. Otherwise the structural walk continues. Equal hashes do not prove equality, so that case must fall through to the walk, never return true.

For allocation, I am adding a small per-kind free list template, `Recycled`, that keeps up to 1024 freed nodes for reuse. The term node should use it as well. Under AddressSanitizer the limit is 0, so use-after-free stays detectable. `operator new` and `operator delete` check `size == sizeof(Node)`, so a larger allocation always goes to the global allocator. Release no longer needs a vector: pending nodes are linked through a new `released_next` field in each node. Field order puts what construction writes first and the lazily written digests last. `TypeRef::variable` now takes a `std::string_view`, so callers do not have to build a `std::string`.

Other files need matching updates. The Python hash slots call the new inline `type_hash`, and the old `variable_hash` and `application_hash` declarations go away. Term code probably moves to a shared node that stores its own digests. The definitions of `first_type_hash` and `node_digest` must also match the stream formats described in the header.

Tests should check several things. Hashes and UIDs must be identical before and after caching, for variables, applications, and deeply nested types up to the depth limit. Equality must give the same answer whether or not the values are cached, including two equal types from separate constructions where only one side is cached. A deep chain should release without using much stack. Objects should be created and freed repeatedly, well past the recycled-node limit, and should behave normally under ASan builds.